The card-type values returned by `GetCardType()` (blank, customer, test, reset) are written as bare 0–3 in the reading code and elsewhere. Readers have to guess what each number means, and the places can drift apart. Each place should use one shared, named set of card kinds.

In this file, `read` switches on `card.GetCardType()` with literal cases. Case 1 handles a one-meter-one-card customer card and checks that `M_ReadType()` returns 2. Case 2 is the test card, which reads its levels. Case 3 is the reset card and case 0 the blank card. Anything else fails. The same numbers appear as literals in other places: the range check in `readCard`, `describe`, the plan builders, and the `CardImage::Kind` enum. Nothing ties those places together.

I want every place that interprets the card type to refer to one named set of constants, so I'm replacing the literals here with `cardkind` names. `CardImage::Kind` then becomes an alias of those same values rather than a second definition. The numeric values must stay exactly 0–3 so that card behaviour doesn't change. `M_ReadType() != 2` is a different field, so I'm leaving it alone. The `default` branch must still fail. A test should check that each kind still maps to its label here and in `describe`, and that an out-of-range type still ends as unreadable.